When a host passes options or start parameters that have Unicode white space around them, the text is trimmed before reading. Any fault then reports its line and column in the trimmed text, not in the text the host actually sent. Faults should be placed in the host's own text, so a reported position points at the right spot.

Today callers such as parse_options_text trim the host's text with trim_unicode_space and hand only the trimmed view to read_text. The Reader then counts lines and columns from the start of that view. Any leading spaces or newlines that were cut off are missing from the count, so the position in a fault is off. I could re-add an offset to the message afterwards, but the line and the column both depend on what precedes the fault, so that is awkward. It is simpler to let the Reader see the whole prefix and start reading at an offset. The Reader will take a second constructor with a start byte, setting pos_. The new read_text_part works out that offset from part.data() - whole.data() and gives the Reader whole cut off at the end of part. Trailing white space then still counts as past the end, and finish() behaves as before.

This requires that part really points into whole. Every caller gets part from trim_unicode_space, which should hold. The column code must still count characters from the start of the line in the full text. That is probably why it now uses utf8_characters from the last newline. The options, start, trip and checker callers all switch to read_text_part. A test should feed text with leading newlines and spaces plus a bad member, and check that the reported line and column match the untrimmed input.